Today, once the host has its fixed maximum of connections open, every newcomer is shut at once. Connections that open and never finish their TLS handshake can therefore fill the host and keep a real guest out until each one reaches its handshake deadline. A guest should still be able to join a host that is full of silent, unfinished connections. Only when every open connection has finished its handshake should a newcomer be turned away.

Right now DirectServer::Take compares connections_ with MaxConnections and aborts any descriptor past the cap before a byte is read. The counter goes down only when a DirectLink is destroyed. Nothing tells a connection that is still handshaking apart from one that is through, so a peer that does nothing holds its slot for its whole deadline. I want to track the links that have not yet handshaken, oldest first, in a std::deque. When the host is full and that queue is not empty, I pop the front link, disconnect its destroyed handler so the count is not decremented twice, decrement connections_ myself and call Abort on it. Then the newcomer takes the freed slot. If the queue is empty, the old refusal path stays. A link leaves the queue when it emits Link::Opened or when it is destroyed. Both paths share one lambda that looks the link up with std::find, so it is harmless when the link is already gone. This means the header needs the deque member, and its class comment has to describe the new rule.

A test should fill the server with raw TCP sockets that never start TLS and open one more. It should then check that the oldest socket is dropped, the newest stays connected and a guest can still join. After that it should fill the remaining slots with connections that have finished their handshake, and check that the next newcomer is the one shut while the guest stays connected.